The case-series window's Import and Export dialogs always open without memory of where the user last was, so every time they have to browse back to their case folders. The program should remember the last folder used for case lists and for case results, separately, and keep it across sessions.

Today cmdImportClick calls dialogs_.AskOpenFileName with only a filter, and cmdExportClick calls AskSaveFileName with a SaveFileRequest naming "cases.csv". Neither call says what kind of file it is, so the dialog layer cannot offer a remembered start folder. The desktop now keeps a per-kind folder memory in QSettings under "folders/…", restored at startup and saved when it changes. The open-file hook now takes a start folder, so these call sites have to go through the kind-aware entry points AskOpenFile and AskSaveFile, passing FileKind::CaseList for import and FileKind::CaseResults for export. I would rather not work out a folder here and pass it myself. That would copy the lookup into every window and skip recording the chosen folder.

Keeping import and export as separate kinds means a results folder does not overwrite where the source lists live. The other changed callers, such as the results viewer's AskExportPath, already take a FileKind, and the rest of the windows probably still need a look. A test with ScriptedDialogs should check that, after a case-list import, a second import offers that folder through LastOpenFolder. It should also check that an export to another folder leaves the case-list folder untouched.